The send command and the editor's area download each build the model's download image on their own, each passing the store, profile and download settings to the encoder separately. The two paths should share one document-level way to encode an area, so they cannot drift apart.

Right now BuildCurrentAreaDownload stores the Edit6 loop count, measures the current area and then calls EncodeDownloadImage with *store_, profile_, Download(), the area and *image_. RunSend's encode callback calls EncodeDownloadImage directly with doc.store(), doc.profile() and doc.Download(). It has to reach into the document's internals and include the download image header just to build the same image. If the inputs the encoder needs ever change, both places must be edited by hand.

I'll give Document a public EncodeDownload(area, image) that wraps the encoder call. The image stays a parameter because the send session fills the link's buffer, not the document's own. BuildCurrentAreaDownload keeps its store-loop-count and ComputeAreaLength steps and then delegates. RunSend's lambda calls doc.EncodeDownload, and that file no longer needs the download image include. A test should check that both paths produce the same bytes for a given area.